Several forms build their icon-only tool buttons by hand, each repeating the same steps of object name, icon, icon size, auto-raise, tooltip and accessible name. The copies can drift apart. This form's image buttons should come from a single shared way of building icon buttons, while keeping their current 28-pixel icon size and look.

Right now BotonImagen in this file creates a QToolButton and sets the object name, the icon from IconoPraxi, a 28×28 icon size, auto-raise, the tooltip and the accessible name. It then adds a pointing-hand cursor and strong focus. The filter form has its own near-identical BotonImagen with a 22-pixel icon, and frmEscrutar has an Imagen helper. That is three copies of one recipe. I'm adding a BotonIcono factory in ui/widgets/fabrica.h that takes the name, icon, help text, an optional icon size and a parent.

Here I pass 28 explicitly and the parent. Other callers leave the size out, so the default is probably 22; I need to confirm that. Cursor and focus policy stay local, because only these callers want them. I keep BotonImagen as a thin wrapper so its call sites don't change. A test should check that the button still gets its object name, tooltip, accessible name, a 28×28 icon size, auto-raise, the pointing-hand cursor and strong focus.